The sound output tests wait for audio with fixed sleeps of a few hundred milliseconds. On a slow or loaded machine the mixer falls behind, captures come out short, and the tests fail for no real fault. The waits should follow what the output actually does, with a generous upper limit.

Today the tests call Sleep with guessed durations: 700 ms after playing a wave, a 600 ms gap after each of two 3D plays, 150 ms and 400 ms around a buffer's position checks, and a loop capped at 3000 ms for MP3 music to reach its end. Nothing ties these guesses to the mixing thread's progress, so a slow mixer makes the capture or the position come out wrong. I want the support header to offer condition-based waiting. One helper polls a predicate every few milliseconds and gives up after a minute. Another stats the capture file for its size. A third waits until the capture has grown by a given number of seconds of output, at 88200 bytes per second of 22050 Hz stereo 16-bit audio, since the "wave" driver writes as it mixes.

I prefer file size to wall-clock time because it measures mixed output directly. A missing file counts as 0 bytes. The predicate helper also covers in-memory conditions, such as a buffer ceasing to play or a position moving past 0. Callers need rewriting: wait for the sample to stop playing, then for trailing output, so both 3D bursts land in the capture. The AlAudio tone has to grow from 0.3 s to 3 s so Stop still catches a mid-buffer position. For the tests, a true stall should fail with a clear message, and a merely slow machine should pass.